A largest card value kept in the settings store is thrown away if the card labels could not show it: on load, "99" or "200" falls back to 9, and the settings dialog replaces a stored 200 with 37 even when the player cancels. Any value that fits in 16 bits should be loaded as stored, shown as the default when the player is asked, and written back unchanged unless the player takes another value. Large values must still display readably on the cards.

Today the load path accepts only small values. "98" loads as 98, but "99" and "200" fall back to 9, the same as text that is not a number. The chooser works the same way. A stored 200 counts as bad, so the dialog offers 37 and saves 37 even on Cancel. The reason is probably that the labels could not draw more than two digits. Now a card label draws wide values smaller over its picture, as the readability test with 32767 beside 12 and 2 checks, so that restriction is no longer needed.

I could clamp a large stored value into the range the player may choose. That would quietly overwrite what is in the store, though. I would rather keep the two limits apart. Whatever fits in 16 bits loads as stored. The player's own entries still go through the narrower check, so 99 and 40000 are refused, while 50 is taken even when 32767 is stored.

The edge cases stay as they are. "40000" and "abc" still fall back to 9, "-32768" is kept, blanks are trimmed, and "2.5" gives 2. The tests should pin down several things. Cancel with 200 stored saves 200 again. A refused 99 leaves 200 in place. A refused 40000 re-prompts with 200 as the default. Every path saves. The main window tests need the same update for load and for the settings command.